The employee test row builder makes the compiler warn wherever a test fills it in with designated initializers and leaves out some fields, because several of its fields have no default. The test build should be warning-free without every call site having to spell out each field.

EmployeeRow gives defaults to company, job, condition, costCentre, sex and colour, but code, name, pis, admission, birth, shirt, trousers and shoes have none. The tests build rows with designated initializers and name only the fields they care about. The compiler probably flags every omitted field that lacks a default member initializer, and clang's missing-field-initializer family does this. That leaves a trail of noise across the employee tests, and it would break a warnings-as-errors build.

The fix is to give each of those members an explicit empty brace initializer. For QString and QDate this value-initializes to the same default-constructed state as before: a null string and an invalid date. Row contents and test expectations stay the same. I prefer this to listing every field at each call site, which buries what each test cares about, and to switching the warning off, which would hide real omissions elsewhere. The check is a clean rebuild of the tests with no field-initializer warnings and the employee tests still passing.